The Sessions tab has no way to print paperwork. Operators need to print a start list and judge sheets for the session chosen in the tab's list, saving each as a PDF file. Without this, the paper for a session has to be prepared outside the program.

Right now ServerWindow::buildTabs constructs SessionsTab with only the sessions console, so the tab has no access to the meet database or to a prompter. It can list and edit sessions, but it cannot produce documents. It also cannot ask where to save a file or report the outcome. Printing a start list or judge sheets needs both: the database to read the session's gymnasts and the judge panel size, and the prompter to ask for a file and to show messages such as "Choose a session first." or a "Saved the…" confirmation.

So the tab's constructor takes MeetDatabase and Prompter, and the window passes mState.meetDb() and mPrompter, the same database it already gives GymnastsTab. I pass references rather than having the tab reach into global state, which matches how the other tabs get their dependencies. A test should pin down three things. Clicking cmdPrintStartList with no session chosen asks for a choice first. After choosing session 2, both buttons write a file starting with %PDF. The proposed file name ends in " session 2 start list.pdf" or " session 2 judge sheets.pdf".